The comment above the minutes clamp in clsCommon::CountDown says a departure long past "is the last ten minutes". That misdescribes it: such a time stays negative, it is not moved into that window. Reword the comment so readers don't misjudge the behaviour.

CountDown takes MinutesToDeparture(TimeLeft), clamps it with std::clamp to -32768..32767 and stores it as a qint16 m. A clock set far ahead ends up at the top bound, and one long past ends up at -32768. The comment's first half is accurate. The second half says a long-past departure "is the last ten minutes". Read literally, that suggests the value gets mapped into that window. It does not: m stays a large negative number. Presumably the result logic further down treats anything at or under ten minutes the same way, which is why the outcome matches. I still need to check that against the branches.

So I'm only changing the wording, not the behaviour. I'll say that for a departure long past, the ten-minute rule applies. That describes what the later code does with a very negative m, not a value the clamp produces. Because this is comment-only, no test changes are needed. An existing or new test could still lock in that a far-past TimeLeft gives the same result as one a few minutes before departure.